The process service has no way to report the folder the program was started from. Startup changes the working directory to the program's own folder, so that folder is lost by the time anyone asks for it. The service should keep the start folder and report it unchanged, as bytes, even when the folder's name is not UTF-8.

PosixProcessService keeps its arguments and can report programFolder(), and changeDirectory() moves the process elsewhere. Nothing records where the user actually was when the program started. Startup moves into the program folder, so a later getcwd would return the wrong place. The only reliable moment is construction, before anything changes directory. So I take the working directory in the constructor and store it, and startFolder() returns that stored value. I also document in the header that the service must be constructed first.

The name can be in any encoding, so I read it with ::getcwd(nullptr, 0), pass it through decodeFileName like every other file name, and free the buffer afterwards. If getcwd fails because the folder is gone or can't be named, I return an empty string. The test should start inside a folder named "d\xE9part", call changeDirectory(programFolder()), and check that encodeFileName(startFolder()) still gives the original bytes while the current path has moved.